Retrieving from Notes gets slow as the store grows. Each calendar entry and each person document read during retrieval is matched against the store's records by note ID, and with thousands of records in the store and thousands of notes the retrieval takes far too long. The result should stay exactly the same: each note updates the last record with its ID, or is added at the end in Notes order, and declined notes add nothing. Only the time should change, so that retrieval scales to large calendars and address books.

Today PIMHandler_RetrievePIM hands the whole store array to ReadCalendarEntry for each calendar entry and to ReadPersonDocument for each person document. Each reader merges its note into the record nearest the end of the array with the same note ID, or appends a new record. It probably finds that record by scanning from the end, so every note costs time in proportion to the array's size. Over a full retrieval, the cost grows with the number of notes times the number of records. That cost is the slowness.

I want to keep the readers' mapping from a Notes item to a record untouched and move only the matching out of them. To do that I give each reader a fresh, empty array. With nothing to match against, it either appends one new record or, if it declines the note, leaves the array empty. I then do the match myself through a hash map from note ID to the last index holding that ID. On a match I repeat what the readers do with a found record: start the Notes delta, merge into m_pNotesDelta, then merge into the stored record. I still need to check that this sequence is exactly what both readers do on a match, since any difference would change results. I keep one helper class templated on the record type, with the read passed as a callable, so calendar and contacts share it. The alternative is an index parameter added to each reader, which would tangle the mapping code with bookkeeping.

The index is correct only because of two facts. While Notes is merged, the array only grows at its end, and a record's m_nNoteId never changes. Building the map by walking the array forward and overwriting leaves the last position for each ID, which is the record a search from the end would hit, so duplicates already in the loaded store behave as before. When a new record is appended, I record its position, so a note ID that occurs twice in one Notes pass merges into the record added earlier in that same pass, as it would have before. A declined note leaves the fresh array empty and must change nothing. I take only the front record and assume a reader appends at most one per note, which holds for an empty starting array.

Nothing else should need to change. I construct the index just before each loop, after LoadStoreFile and GetCalendar or OpenContactDatabase, so it sees the array as loaded.

Tests should show retrieval results equal to before. A store with two records sharing one ID must update the later record. Notes unknown to the store must be appended in Notes order. A note ID that repeats within Notes must merge into the record appended first, not add a second record. A declined document must add nothing. Merged records must carry a Notes delta.